When one instrument's price answer has a row with a missing or invalid currency, the whole priceAnswer call fails. The other instruments lose their prices too. A bad close or a bad date only marks that instrument "unreadable" with a row detail, and a bad currency should be handled the same way, so one broken row does not cost the rest of the call.

In normalizeSelected, a missing currency and an invalid currency (wrong shape, or a code Money will not hold once upper-cased) each throw a Refusal of kind BadResponse. The refusal carries only a Polish "reason" text. priceAnswer maps only BadNumber and BadDate to the per-ticker "unreadable" status, and builds the detail from the refusal's "row" and "value" fields. So a bad currency reaches the caller as a refusal of the whole call. I add "row" and "value" to both currency refusals, the way the close and date refusals probably already do: the empty string when the currency is missing, the offending text when it is invalid. The kind stays BadResponse and the reason text is unchanged.

In priceAnswer I then treat a BadResponse that carries "row" as row-level. This avoids inventing a new kind, and any other BadResponse without a row still refuses the whole call. The tests use a mapping with a currency column. One case has an empty cell and should give the detail "wiersz 3: ", and one has "US Dollar" and should give "wiersz 2: US Dollar". Both should mark CDR as unreadable and leave the results empty.